When Tindral, TindralMenu and tindral-clock write to the same log, you cannot tell which program wrote which line. That is especially true of Qt's own warnings and those of shared code, which carry no name at all. Every line each program writes on standard error should begin with that program's name, such as "TindralMenu: ".

TindralMenu's main goes straight into DesktopStart, and anything written to standard error before or after that point goes out bare. Some of our own messages already carry a subsystem tag, such as "StatusItem: ", or run the name into the sentence, as in "TindralMenu needs a desktop session". Qt's warnings have no tag whatever. Prefixing at each call site can never cover Qt, so I install a message handler that prefixes every line. I install it first thing in main, before DesktopStart parses arguments or probes the display. Tindral gets the same one-line install with its own name. tindral-clock's subcommands probably need their own consistent prefix as well.

Every test that compares stderr text has to change. The expected text becomes "TindralMenu: needs a desktop session: …", and the filter that drops the status-area line has to match "TindralMenu: StatusItem: ". A new test should run each program on the offscreen platform with a bad settings file and no session bus. It should check that every non-empty stderr line starts with the program's name, Qt's own warnings included.